Two tests of the partial results written for a reach each build the same model by hand: one 10-segment reach between nodes 1 and 2 over two years, pollutants named C1, C2 and so on, partial results switched on for the reach and written every K-th segment. The copies have already drifted, since only one of them sets the oxygen option. I want that setup kept in one place inside the test file, so that both tests build the reach the same way, new tests stay short, and every existing check keeps passing as it does now.

In the layout test, each case builds a RedPrueba with two nodes and one conduction, sets the pollutant count to primer + 2 * oxigeno and uses two years. It then runs prepare, construir and preparar_resultados on the model and fills the Calidad fields: NUMCONT1OR, OPCIONOXIGENO, POS from posiciones_contaminantes, padded names "C" plus the index, INRESPARCOND(1) = 1 and ACUMULACIONRESULTADOSPARCIALES(1) = K. The asterisk test does almost the same thing with 17 pollutants and K = 4. It never sets OPCIONOXIGENO, and it sets ANYOINICIAL and the partial-results file name before the Calidad setup.

The cause is plain copying. The two blocks differ only in their numbers and in that one missing line, so a single helper in the file fits. It takes the model, the count of first-order pollutants, the oxygen flag and K. I considered a fixture class. The layout test loops over cases and needs a fresh Modelo for each one, so a free function that fills a Modelo passed by reference fits better. It works in the loop and in single tests alike, and it matches the small helpers already in the file, such as nombres. The TrabajoTramo stays in each test, because only CALCULOCONDUCSUB uses it.

Moving RedPrueba into the helper means the tests lose p.contaminantes. The layout test uses it to size the CO array and as NC for the heading, so I recompute the count locally as primer + 2 * oxigeno, the same formula the helper uses. The asterisk test passes 17 as before.

Two things need a closer look. First, the asterisk test will now set OPCIONOXIGENO to 0 explicitly, where before it kept whatever value the model had after prepare. That is probably 0 already, but I should confirm it, because a different default would change the heading that test reads. Second, ANYOINICIAL and NOMARCHCONDPAR1 will now be set after the Calidad fields instead of before them. That order is probably harmless, since none of those fields look like they depend on the starting year or on the file name. I'll set both after the helper call and before the file is opened, so that CALCULOCONDUCSUB still sees them.

Nothing outside this file needs to change for it. The robustness tests elsewhere are getting the same kind of tidying: one helper copies the example basin, applies the change and runs it, and another returns the trimmed log lines. There is no shared test utility to extend for this, because the reach setup belongs only to the partial-results tests.

The tests should still check exactly what they check now. The heading still puts the names 20 to a line after the fixed columns, with the Ka and Osat columns only when oxygen is on. Rows are still written at the K-th segments. The asterisk case is still listed for each starting year. No assertion changes. If every case passes with the same expectations, the helper builds the same model the inline code did, which is what this refactor needs. I'll also keep the comment on the helper specific enough to say what it builds: the segment count and length, the two years, the pollutant names and K.